The prefix and suffix boxes refuse < and >, so there is no way to put the date a photo was taken into the new names. I want to type a date field such as <年月日> or <年-月-日> and have each file's name show its own date. A field with no closing bracket, or closed twice, should still get the usual refusal. The length check has to count the date as it will be written, not the field as typed, otherwise valid names get rejected. Files without Exif should show the day they were saved.

Right now this test walks each row through the dialog: a box index, the text to put there, a flag for pasting versus typing, and the expected outcome. For a row that ends in Renamed, it builds the expected name as prefix + serial + suffix + ".jpg" and checks that every file now sits under that name. Any < or > in a box hits kRefusal, which lists both characters, so a date field is always refused. The names can only carry literal text and a serial, which is the gap.

I want a whole field like <年月日> or <年-月-日> to count as one unit that the renamer fills in per file. A stray bracket should stay illegal, as it is today. The rows should say exactly that. "<年月日>_" in the prefix and "_<年-月-日>" pasted into the suffix both rename. "<年月日" is refused because the field never closes, and "<年月日>>" is refused because of the extra bracket. I am adding a separate Dated outcome instead of folding these into Renamed. The checks are the same, but the name says what the row means, so the switch lets Dated fall through to the Renamed branch. The prompt should still name the text as typed, field included, and the file moves should be expected for both outcomes.

The files in this fixture carry no Exif, so the field has to show the day each file was saved. I read each entry's lastModified as yyyyMMdd before convert(), since after the rename the entries are no longer at their old paths. I keep the days in entry order, so savedDays[k] matches the k-th serial. The expected name then swaps <年月日> for that day and <年-月-日> for the same day with dashes inserted. I apply the replacement to every row. Rows without a complete field are left unchanged, and rows that are not renamed compare against the original entries anyway.

The length limit is the subtle edge. The field as typed is 11 bytes and the written date is 8. Eighty katakana plus the field gives 253 bytes for the finished name and must rename. Eighty-one gives 256 and must end in TooLong. Counting the typed field would refuse the first case wrongly, so both rows pin that boundary down.

The production side still needs a look. The box validation has to accept complete fields, the length check has to measure the expanded date, and the renamer has to fill fields from each file's shooting time, probably falling back to the file's own time. The other test files point the same way: a per-day serial option and a "（ファイルの日時）" mark in the preview. This test only checks that the boxes accept the fields and that the names come out right.